A download sometimes should not be recorded, for example a one-off read, even when the command line or environment already points at an archive. `--no-archive` should suppress recording for that run, whatever else names the archive, without affecting the download itself.

In this test, a download is made with `where`, which probably carries the options naming the archive. Before the new step, `archive list` shows the device 80315012 with a count of 2, and each recorded download appears to raise that count. What I need to guarantee is precedence. If `--no-archive` only meant "no archive path was given", another source that names the archive (an explicit option or the environment) would still win, and the download would be recorded anyway. So the flag has to override every other way of choosing an archive, and it has to suppress recording rather than just change where it goes. The download still has to succeed with exit code 0.

The test should download to OUT.CFG with `--no-archive` together with `where`, confirm exit code 0, then list the archive and check that the line still starts with the serial and a count of 2. A count of 3 would show something was recorded. The option parsing, and probably the help text, still need a look so that the flag is accepted for downloads. Whether uploads need the same treatment is worth checking.